Riser sizing and the oil-entrainment and fittings tables choose between copper and steel from the tube system's file number, treating systems 1 and 2 as copper and everything else as steel. The tube editor gives new systems of any material the first free number, so a copper system numbered 3 or higher gets steel tables and steel size texts. The choice must follow the actual material of the system's tubes.

Today OilTableFileName takes pipeFileNumber and treats numbers up to 2 as copper. FindRiserTube decides steel from st.PipeFileNumber > 2. The oil-table error message in SizeRiser passes the same test to RiserSizeText. The table loader does the same for the fittings file name and for the steel flag of LoadFittingsTable. All of these rest on the wrong assumption that the number tells the material.

I plan one shared predicate, IsCopperTubeSystem, that reads the trimmed Material of the first tube record and compares it with the copper name used in the tube tables. An empty tube list counts as not copper. Each of these places then uses that predicate. OilTableFileName takes a bool instead of a number, so the caller decides once, from the loaded tubes. FindRiserTube and the message use the tubes they already hold. The loader computes copper right after it has t.Tubes, then passes it to FittingsTableFileName, LoadFittingsTable and both oil lookups. The header comments and the tableNames tests change to the bool form. Tests should pin that a copper system with a high number gets the copper names, and that R-22 steel discharge still gets no table.